The candidate bar now offers a few kana likely to come next beside the word candidates, but the writing benchmark still models a strip that holds only candidates, up to the finder's maximum. Its presses and scan steps per character therefore say nothing about whether the offered kana help or hurt. The keys also take room that candidates used to have. The benchmark should count a kana picked from the offer as one press, let the strip show only the candidates that still fit, and report how often the typed kana was among those offered. Setting BENCH_NEXT_KANA should change how many kana are offered, with 0 meaning none.

Today `write` takes the strip's candidates and shows `min(Shown, size)` of them, where `Shown` is `CandidateFinder::MaxCandidates`. Every kana costs two presses on the board, four for a character from another set, or one for a space. Both `typing` and `taking` build the scan tree from the board layout, the strip group and the call place. Nothing in that tree stands for a kana key on the strip. The simulated scan user and the gaze user replay the same actions on that tree. So the benchmark cannot measure the feature the bar now has.

I want the benchmark to ask the finder for the next kana exactly as the bar does. I'll pass it the text written so far, the current run and all candidates, and take `nextShown()` kana back. That count defaults to `CandidateStrip::NextKanaShown` and can be overridden through `BENCH_NEXT_KANA`. The kana go into their own "next" group of leaves at `NextTarget + i`, and that group is handed to `ScanCount::boardTree` and `stepsForCharacter`. Both of those need an extra parameter for it, which I still have to check. When the wanted kana is on offer, it costs one press and the steps to its leaf. Otherwise typing costs what it did before, but the scan now runs through a tree that also holds the kana keys.

The kana keys take width, so a fixed count of shown candidates would flatter the result. I'd rather reuse `CandidateStrip::fitting` with the window's twip sizes: 600 per character plus 240 of padding on each side, square keys of 900, gaps of 60, and a small margin because the strip reaches past the window. That keeps the benchmark tied to the real layout instead of a second guess of it. `likely` is still computed from all candidates, as the strip scores them. A candidate picked from the fitted subset has to be mapped back to its index in `all` before `w.strip.take`. I do that with `std::find`, which relies on `Candidate` comparing equal and would return the first of two equal candidates.

Edge cases come next. With zero kana on offer the group is empty and `nextIndex` stays -1, so the costs should probably come close to the old ones. They can still differ, because candidates too wide for the strip are now dropped even without kana keys. The scan user may press the wrong key, so I retry the kana key up to three times. If that fails, I clear `m_next` and fall back to the board, much as a wrong press on the board gets put right. The gaze user looks along the offered kana and picks the one at `nextIndex + 1`. When kana are offered but the wanted one is not among them, that costs one more glance before going to the board.

`Action` needs fields for how many kana were offered and where the typed one stood. The summary pass in `main` then prices the actions with the same `next` and `nextIndex` and prints how many typed kana came from those on offer. `BENCH_NEXT_TRACE` prints each lookup, so I can see why the model missed a kana.

For tests, a run with `BENCH_NEXT_KANA=0` should be compared with the current numbers, and any difference explained by the width fitting. When the wanted kana sits in the offer, typing must cost exactly one press. The offered count can never be more than the number of kana typed. The candidate taken must also be the same one the strip holds at the mapped index.